Inherited forms can carry an order index like "[N]" on a child control, meaning that control should take place N among its parent's children. Today the reader has no way to reorder a window control's children, so inherited forms load with children in the wrong order. That gives the wrong tab order and the wrong layering.

A TWinControl keeps its children in FControls in insertion order. InsertControl appends and realigns when the control has an alignment, and RemoveControl searches from the back. Nothing moves an existing child. When an inherited form's layer names a control the ancestor already made and gives it "[N]", the reader needs to put that control at place N. I'll add a method on TWinControl that finds the control in FControls, erases it, and reinserts it at Order. Order is clamped to the list size after the erase, so an index past the end puts the control last.

I limit the move to the time while the component is loading (csLoading) and before FWindow exists. Once the windows are created, the native z-order and tab order would no longer match FControls. A control that is not a child, or a negative Order, is ignored rather than raising. The reader code that honours "[N]" still has to call this. A test should load an ancestor plus an inherited form that reorders a child, and check the Controls order. It should also check that a past-the-end index puts the control last, and that a call after loading changes nothing.